When the program is started unattended for a sync job, whether from a batch list or from a source/target folder pair, nothing stops a second copy from starting the same job while the first is still running. Two instances can then sync the same folders at once and interfere with each other. Only one resident program should handle a given job, and a duplicate start should end before it does anything.

ProcessCommandLine currently parses the arguments, loads a batch list through RunBatchFile or opens the source and target folders, and then either shows the window or goes on to run the job automatically. At no point does it check whether another instance already owns the same job. The fix is to add a step that runs once all the arguments are resolved and before anything executes. That step applies only when `automatic` is set and `g_refusal` is still empty, so a start that was already refused, or one that only shows the window, claims nothing. The job's identity has to cover both kinds of start. I keep the resolved batch list path in a new `listPath`, which is set only when the list actually loads. Together with `source` and `target`, that identifies the job.

I also pass whether -S or -R is present, because that probably decides whether the program stays resident. ClaimUnattendedJob goes in a new resident_job header. It still needs to be written: it must end this start when the claim fails. Tests should cover a second unattended start of the same list or pair being stopped before any sync runs, a different job still being allowed, and a refused start not taking a claim.